Parsing a -listinfo capture file currently maps the whole file, so its pages can sit in memory beside the database being built. The capture should instead be read from disk in small pieces. The result must match an in-memory parse exactly, and a failed read must report the system's reason.

Right now ParseListinfoFile maps the capture and gives back the memory of the bytes already parsed as it goes. Behind it, the Parser in the records code takes a string_view and splits it into two halves for two threads. That depends on the mapping being there. I want the parser to take a ListinfoReader that reads the file a fixed-size piece at a time into a small buffer. For the second thread, the reader hands out a copy starting at the split offset. A read error is recorded in the reader and surfaced as a Result error. If the second half hit a read error, its output must not be appended.

The tricky edges are tokens that straddle piece boundaries. That includes words, quoted strings and escapes split across two pieces, texts longer than a piece, a file cut off mid-escape, and an empty file. Tests should read files with tiny and large pieces, both in halves and whole. The log, record indexes and profile image should all equal those of the in-memory reading. A fuzzer check with pieces of 7 bytes and a split of 0 should do the same. The header comment also needs updating so it stops describing mapping.